Playing a range in the background loses what the open reader knows about the file. The background thread gets only a path, so it plays as if the file were a plain RIFF WAVE. A file that opened through libsndfile, such as FLAC or MP3, may then fail to play. A block-compressed file, or one whose libsndfile count exceeds the frames that decode, plays past the end of the analysed sound. Background playback should behave exactly like a play on the user-interface thread.

Today CXWave::PlayRange reads everything from the object itself. It takes strPath for the element name and sets bAnySoundFile from bOpen && pSndfile. After asking the device for its length, it cuts that length to nSampleCount when a decoder or sndfile reader is open. The background player builds a PathWave that only sets strPath, so bOpen is false and pSndfile is null. Its play never takes the libsndfile route and never cuts the length. Those facts live in the open reader, which stays on the user-interface thread and must not be shared with the worker.

I'll gather the three facts into a small value: the path, whether any sound file may play, and a frame limit where -1 means the device's count stands. GetPlaySource fills it from the open object using the same conditions as before. A PlayRange overload takes this source and uses the calling object only for the device, messages and bShowMessages. The old overload forwards GetPlaySource(), so plays on the UI thread keep their behaviour. Making PathWave copy the reader would drag the open file across threads, and a value copied into the lambda avoids that. PathWave is no longer needed: the worker uses a bare CXWave with the source.

The limit is int64_t, so the comparison casts to uint64_t before clamping the uint32_t length. The clamp applies only when the limit is non-negative and smaller than the device length. BackgroundPlayer::Play now takes a PlaySource, and a path-only overload builds a default source so WAVE callers still compile. The callers that start background plays probably need a look, so they pass GetPlaySource(). Tests should check that GetPlaySource gives limit -1 and no libsndfile flag for a closed object. They should also check that an MP3 or padded block-compressed file gets nSampleCount as its limit, and that a background play of it ends at that frame.